When a `%s` or `%[...]` conversion reads up to the end of the input, a conversion that comes after it does not always see that the input has ended. A `%0c` still counts as a successful match. A conversion left unfinished at the end of the format, such as `"%"`, `"%*3"`, `"%l"` or an unclosed `"%[ab"`, returns 0 instead of -1. Both cases should report the end of input, as any other conversion would there. Elsewhere `%0c` should keep counting one match while storing nothing.

In the `%c` path, `vsscanf` copies up to `n` bytes while input remains. It reports `SS_INPUT_ENDED` only if some of the width is left unread; otherwise it bumps `count` unless the conversion is suppressed. With a width of 0 the loop never runs, so `%0c` always counts, even when `status` is already `SS_AT_END`. That state probably means a preceding string or set stopped at the end of the input. So `"abc"` with `"%*s%0c%n"` returns 1 and stores 3, when it should meet the end and return -1. In the same way, when the format stops mid-conversion after such a string, the final `return` sees only `SS_AT_END`, not `SS_INPUT_ENDED`, and yields `count`, which is 0, instead of -1.

The tempting fix is to make `%0c` check whether `*in` is a NUL byte. That would be wrong: `"ab"` with `"%*c%*c%0c%n"` must still count one and store 2. There the last byte was taken by `%c`, which probably does not set `SS_AT_END`. So I condition on `status == SS_AT_END` rather than on the input pointer. I also add one check after the format loop: if `status` is still `SS_AT_END` and `state` is not `FS_LITERAL`, the open conversion has met the end. Cases with no string before them, like `"9"` with `"%"`, keep returning 0.

Tests should pin down several cases. A `%0c` or `%*0c` after `%*s` or `%*[abc]` at the end should return -1. `%0c` after two `%*c` should return 1 with `n` set to 2, and at the start of `"abc"` it should return 1 with `n` set to 0. A `%n` stored before the failing `%0c` should keep its value while the call still returns -1. The open conversions `"%*3"`, `"%"`, `"%[ab"` and `"%l"` after a string at the end should each return -1. In the `vsscanf` test, `"%s%0c%n"` should return 1 and leave `c` and `n` untouched.